A looper's lock is currently a private mutex with a condition variable, so BLooper::Sem() has no real kernel semaphore to return. Code that inspects or waits on a looper's semaphore, as it can with a BLocker's Sem(), gets nothing useful. The looper lock should wait on a real semaphore that holds one unit while the lock is free, and that fails every waiter once it is deleted. Separately, the looper list should be able to name a window's port, preferring a given one.

Today LooperLock serialises everything through fMutex. Lock waits on fFree with a chrono timeout, and fWaiting counts the threads blocked there. Owner() and Count() take the mutex just to read, and Retire sets fRetired and calls notify_all. BLocker is moving to a kernel-kit semaphore, so I want the looper lock to follow the same model. It gets a semaphore created with one unit. Lock returns early if fRetired is already set, and a thread that already owns the lock just bumps fCount. Any other thread calls acquire_sem_etc with a relative timeout, and a non-OK status from it, such as a timeout, is passed back unchanged. B_BAD_SEM_ID, or a successful acquire that finds fRetired set, maps to B_BAD_VALUE. Unlock and UnlockFully release the semaphore instead of notifying. Requests() can't count waiters itself any more, so it reads get_sem_count: a negative count is the number of waiters, added to fCount. Owner, count and retired become atomics. Only the owner changes fCount, so Owner() and Count() can be plain inline reads, and Semaphore() exposes the id for BLooper::Sem().

Retire deletes the semaphore, which wakes every waiter with an error. I guard it with an exchange so the delete happens only once, and the destructor deletes only if the lock was never retired. If create_sem fails, acquiring the bad id probably also yields B_BAD_VALUE, which is acceptable. Separately, a WindowPort(preferred) lookup under stLock skips entries without a window, returns the preferred port if one of them has it, and otherwise returns the first window's port, or -1 if there is none. Tests should pin down: recursive locking, B_WOULD_BLOCK for a zero timeout when the lock is held elsewhere, Retire failing blocked waiters with B_BAD_VALUE, CountLockRequests including blocked threads, Sem() returning a live id, and the three WindowPort outcomes.